The effect-chain tests run the same heavy setup twice. One test turns every effect on (EQ, voice cancel, pitch shift, a Padded Cell reverb), feeds a fresh chain seconds of noise and then silence, and checks that no output sample is subnormal. Another test turns everything on for one short block, turns it off again, and checks the output is bit-exact. I want these two checks folded into one scenario on a single chain. That cuts a duplicated long run, and the return to bit-exact output is then checked after a real stretch of music and silence, not after one block.

Right now `ChainFidelity.SilenceAfterMusicHasNoDenormals` builds its own `EffectChain` with every effect on and Padded Cell reverb (`ListenerForEnvironment(1)`). It runs `Noise(2 * kRate)` padded with zeros to `12 * kRate`, then counts `FP_SUBNORMAL` samples. Separately, `EffectChain.EverythingOffIsBitExact` first checks each mask on its own. Then it sets an "all" state with `dwEnvironment = 7`, processes one block of `input` to show it differs, switches everything off, and expects bit-exact blocks after a few rounds. Both tests build nearly the same all-on state, and the long run happens only in the denormal test.

My plan is to make the all-on part of the bit-exact test the denormal run. I'll use Padded Cell instead of environment 7 so its short tail fits inside the silence. I'll run `RunChain` over twelve seconds of noise then silence, count subnormals over the whole output, and only then switch everything off for the existing bit-exact loop. Because the 10 seconds of silence come first, the reverb's tail has probably died away before the switch-off. So the comment only needs to mention waiting for the fades, not for the reverb's tail. I'll rename the test to cover both claims and delete the separate denormal test.

To keep the "effects actually did something" check, I'll generate the music with `Noise(2 * kRate, 3)`. It uses the same seed as `input`, which is `Noise(2 * kRate / 10, 3)`, so its first `input.size()` samples should equal `input`. Then I compare that prefix of the output against `input` with `EXPECT_NE`. The fade-in of the effects lasts less than that prefix, so the difference should still show. One difference from before: the denormal check now runs on a chain that has already processed the per-mask blocks, not a fresh one. That is arguably a better test. The noise seed also differs from the old default.

The test should pin three things: the all-on prefix differs from the input, the whole music-then-silence output has zero subnormal samples (the figure is still printed), and after switching off the chain returns to bit-exact output within the existing loop.